When archiving with -mx (the PPM mode), every file is coded with PPM, including executables and DLLs. PPM does poorly on machine code, so archives of software come out larger than they would under -m3. -mx should keep PPM for text and other data but code x86 programs with ALZ-3 after the x86 filter. Such archives must still list correctly, with each entry's method shown and the archive called "Mixed", and they must extract byte for byte. The usage text should say that programs get ALZ-3.

Today SubmitData detects x86 code on the first chunk of a file and sets kFilterX86, but the entry keeps the archive's method. Under -mx that method is kMethodPpm2, so machine code goes through the PPM model, which is weak on it. The fix is to switch the entry's method to ALZ at effort 3 at that same point, but only when the method is kMethodPpm2. -m3 and LZP keep their present behaviour. I name that choice kMethodProgramsInPpm so the rule reads plainly at the header.

The harder part is solid grouping. A group shares one coder's state across frames, so it cannot mix PPM and ALZ frames. I track groupMethod_ and start a new group whenever an entry's method differs from the group's, as well as when the size limit is reached. I also carry the method on each job. On the worker side, JobCoder::RunSolid holds one encoder. When a job arrives with a different solid method, I drop that encoder, make a new one for the job's method and mark it not live, so the next frame begins fresh. Keeping one encoder per method would also work, but groups never interleave methods, so a single swapped encoder is simpler. The reader probably already handles per-entry methods, because the listing reports "Mixed". I still need to check that extraction picks both decoders.

For tests, the format-level test should build an archive of interleaved text, programs and an empty file. It should check each entry's method and which entries begin groups, with and without a dictionary. It should also check that one and three workers give identical bytes. The end-to-end test runs the real binary with -mx on a text file and a copy of the archiver itself. It checks that the listing shows "PPM" and "x86+ALZ-3" and the "(Mixed)" label, that extraction mentions both decoders, and that the extracted tree matches the source.